Scripts run through the --script tryout can no longer read files next to themselves, because script file access is limited to the game's data. A tryout script should be able to name sibling files in its own folder as well as data files, and that permission should end when the tryout closes.

ScriptTryout::Enter builds the screen and calls screen.RunScript on the given path. Script file reads now go through ScriptFiles, and ScriptState::RunFile reads the text with ScriptFiles::Read before running it. So a script outside the data tree, or one that loads files beside itself, is probably refused. The tryout needs to grant the script's own folder before it runs. I take the folder from the path up to the last '/', and use "." when the path has no slash. I call ScriptFiles::AllowFolder just before RunScript. In Leave, after screen.TearDown, I pass an empty string so the grant does not outlast the tryout.

WidgetRig mirrors this by allowing "." and clearing it in its destructor. That lets the existing tryout test keep running scripts written to the scratch folder. A test should pin down that a tryout script can run a sibling file. It should also pin down that a missing script still logs "cannot open missing.lua".